When a drawing cannot be read, the operator sees only "cannot open" followed by the file name. Nothing says what was wrong with the file or where reading stopped, so a truncated or hand-edited DXF gives them nothing to act on. The message should also give the reason, in the operator's language, and the DXF line where reading stopped. For DXF the line number should be that one. A second problem: the DXF reader quietly takes its length unit from the global display setting. Load should pass that unit in explicitly, so what the reader does depends only on what it is given.

Today every reader failure in TJob::Load ends up in one generic message. The catch for ReaderError throws away the exception and shows "zbioruNieMoznaOtworzyc" plus the path. bad_alloc is caught the same way. The DXF test UnreadableDrawingsAreReported confirms this: a file cut off after a whole LINE entity and the HugeCircles drawing both expect exactly `cannot + path`. The reader usually knows more than that, but the only way it can pass anything on is a string in what(), and that string is not fit for the operator to read.

I am changing ReaderError so it carries a Reason, a Where (line, byte offset, or nowhere), a position and a detail. what() stays for logs. Load then turns the reason into a translated sentence and adds the "stopped at line N" or "stopped at byte N" text from the translation tables. I keep the translation in the job layer, not in the reader. That keeps the reader free of UI strings. It also means a Polish operator gets Polish text without the reader needing to know about translators. The other route would be to put a translated string inside the exception. That would tie the reader to the current locale and to Tr.

While I am in the reader, I also remove its hidden dependency on CurrentLengthUnit. OpenInput gets a lengthUnit argument, and Load passes CurrentLengthUnit in. In the test file, ReadAll passes a lengthUnit through to ReadAllFigures. The RAII LengthUnit helper that swapped the global is no longer needed, so it goes. The renamed test proves the global is no longer read. It sets CurrentLengthUnit to 2, reads with unit 1, and still expects an inch line to come out as 1016. It restores the global before the ASSERT so that a failure does not leak the setting into later tests.

The unreadable-drawings test becomes a table of three cases. The cut-off file must report "plikUrwany" at line 14, because the file has fourteen lines. A LINE whose x value is "0,5x" must report "oczekiwanoLiczby" at line 8. This also checks that a comma-decimal-with-junk value is rejected and not partly parsed. HugeCircles must report "zaDuzoOdcinkow" followed by a newline. I do not pin its position in the test. I compare with startsWith, not equality, so any extra text after the position line does not make the assertions brittle. There is one more case under a ScopedTranslator for "PL". It checks that the message ends with the literal Polish reason and "Odczyt przerwano w wierszu 14.". This proves the new keys really have translations, not just fallbacks.

Line numbers need care. The position must be the line where reading stopped, counted from 1, and not the line where the entity began. For truncation, that is the last line present. For a bad number, it is the value line itself, not its group-code line. HPGL has no meaningful lines, so the same mechanism reports a byte offset there. A coordinate out of range names the start of its command step, and the offset must stay correct past the 1 MiB buffer boundary. That is why the reader now tracks m_blockStart and m_blockOffset.

Out-of-memory no longer goes through the reader path. Load wraps loading and planning in WithinMemory, and GiveUpOutOfMemory frees the figures before it shows "brakPamieci". The old bad_alloc catch in Load therefore has to go. Other callers of OpenInput and ReadAllFigures will need the extra argument. I still need to check them, and also check that every Reason value has a matching entry in both translation files.